This file still carries a routine that derives a record key from a raw row by unpacking the row into a scratch record buffer, plus that buffer's helper. Nothing should depend on that path any more. It should go, so the module keeps one way to derive keys.

Today `recordKeyOfRow` zero-pads the row up to `type.mappedLength()` and builds a zeroed buffer of `std::max_align_t` through `recordBuffer`. That buffer holds one element more than `recordSize()` divided by the alignment size. It runs `RowToStruct` with `buildFieldMap()` into that buffer and then hands the result to `recordKeyOf`. `recordBuffer` lives in the anonymous namespace, and as far as I can tell its only user here is this routine, so both can go together. Before I remove the helper I still want to grep the file for any other use of it. The byte-by-byte `memset` and its padding comment go with it. Keeping a second, unpack-based way to get a key only invites the two paths to drift apart. Leaving the helper in place would also leave an unused internal function behind, which is why I drop it rather than keep it.

`recordKeyOfRow` sits in `gw::world` rather than the anonymous namespace, so a header probably declares it. That declaration needs removing, and every caller across the project needs checking and moving to whatever key path remains. Once the function is gone, the build itself is the main check. The existing key tests, such as those around `recordKeyOf` and `keyJson`, should still pass unchanged.